Latency passes can overlap, since each new server list starts a fresh round of probes while the previous round may still be running. Today, whichever probe result arrives last is the one stored on a group or server record. So a slow time-out from an earlier pass can overwrite a ping that a later pass has already measured, and a working server ends up marked "no answer". Only the result of a record's latest probe should be stored. Every probe's completion callback must still run, so that pass accounting stays correct.

At present, the observer that storePing builds holds the record weakly. When a response comes in and the record still exists, the observer writes a ping or calls setNoAnswer, and then it runs the completion. Nothing ties a response to the probe that made it. Two probes of the same GroupServerDTO or ServerDTO race each other, and the last one to finish wins. A two-second time-out from an old pass can land after a 12 ms answer from a new pass and wipe that answer out. The failure path in probe is a separate lambda that calls setNoAnswer directly, so it has the same weakness.

My fix is a per-record counter, probeSerial. Each time storePing is called, it bumps the counter and captures the new value. The observer writes the result only if the record's counter still equals the captured serial, and it runs the completion either way. The bump has to happen when the probe starts, not when the result arrives, so storePing must be called up front in probe. The failed path should then go through that same observer by building a PingResponse with the error. That way a failure during name resolution also loses to a later probe. I choose a serial over timestamps or cancelling old probes because it is cheap and needs no cooperation from LatencyProbes. The header comments need updating to state this rule.

The test should make two observers per record, earlier and later, and deliver their results in several orders: the earlier one timing out after the later one answered, the earlier one answering after the later one timed out, and the earlier one timing out first. In every case the stored state must match the later probe, and all four completions must run.